Adding a new relation row currently treats the normal case, a key that does not exist yet, as an error. It checks for an existing row by calling the lookup and catching its not-found exception. Every insert therefore pays for a throw and catch, and the flow is hard to follow. Adding should check for existence as a plain yes/no question. Duplicates and database errors must behave as before.

Right now `IrRelation::add()` builds a temporary `IrRelation`, calls `retrieve()` on it, and does the insert inside the `catch (IRStore::NotExist&)` block. If `retrieve()` returns normally, it throws `Duplicate`. Inside `retrieve()` the row is read into `found`, and a missing row is turned into `NotExist`. So a missing row is really an ordinary answer that gets wrapped in an exception only to be unwrapped again. I'll split `retrieve()` into a private `read_row()` that returns `found != 0`, and keep `retrieve()` as a thin wrapper that still throws `NotExist`, so outside callers see no change. `add()` then asks `read_row()` on the temporary, inside its own scope so the temporary goes away before the insert, throws `Duplicate` if a row is there, and otherwise runs the insert.

One thing to keep is the error translation: `IRSError` from both the read and the insert still goes through `raise_translated`. The same split is needed in `Irrepdat`, where the insert path deliberately lets `IRSError` pass untranslated. Tests should pin down three things: adding a new key inserts it, adding an existing key raises `Duplicate` and leaves the row unchanged, and `retrieve()` on a missing key still raises `NotExist`.